The comment on the file-buffer walking helpers leaves out what callers need to know. It never says that `limit` bounds how many characters are counted, or how large the `folder` and `name` outputs must be and what happens to longer text. Callers need this documented to size their buffers correctly.

The comment above CountChosenFileNames, GetChosenFileFolder and GetNextChosenFileName explains what each one answers. It does not mention the `limit` parameter of CountChosenFileNames at all. It also gives no size contract for the `folder` and `name` output buffers. Someone reading only this header cannot tell how big those buffers must be, or whether a long path overruns them. I want the comment to say that the count covers only the first `limit` characters, and that `folder` and `name` each hold kFileDialogChars characters, with longer texts cut.

This is a comment-only change to the header, so the signatures stay the same. I still need to check that the implementations really truncate at kFileDialogChars and honour `limit`, so the comment is not promising something untrue. If they do not, they have to be fixed alongside it. A test should pin down four things: a folder or name longer than kFileDialogChars comes back cut, terminated, and without overflow; and counting stops at `limit`.